The main window has no quick way to reopen a page. Today the only route is "Öffnen..." and its file dialog. Two things are wanted. First, a page dropped onto the window from the file manager should open exactly as if it had been chosen in "Öffnen...". Only .html and .htm files count, in any letter case. Second, "Datei" should get a "Zuletzt geöffnet" submenu listing recent pages, with a "Liste leeren" entry. A page given on the command line ("quillmark seite.html") should also open the same way. File-open notices should appear in the status bar. The post editor needs the same features, with its own separate list.

Right now MainWindow builds a FileCommands with the context, the PageDocument, the save dialog and Saving::ToOwnFile. All opening goes through ffnen1Click. Nothing keeps a history, and the window ignores drops. FileCommands probably needs a recent-files store to record every open and save. So the main window creates its own RecentFiles under the key "Zuletzt/Seiten" and passes it to FileCommands. The post editor gets a separate key, so the two lists stay apart. The menu code then hangs a RecentMenu on the new ZuletztGeoeffnet1 submenu, with ListeLeeren1 inside it. Items in that menu route to openRecent.

For drops, I use a FileDrops helper. It takes an acceptance test and an open callback. The test lower-cases the suffix and accepts "html" or "htm". The callback goes through a new public openPage(path), which simply forwards to m_fileCommands->openFile. That way drops, the command line and "Öffnen..." all share the same path, including the question about unsaved changes, which probably lives in FileCommands.

The link pages also want picture drops onto their fields. So the drops object goes into PageServices, which means PageServices has to be built after m_drops. I move its construction below the drop setup. watchWindow is called at the end of createPages, after the page view exists. I also connect FileCommands::notice to StatusNotices::PostStatusMessage, so messages about opens, for example a recent file that no longer exists, reach the status bar.

Tests should check four things. Dropping a .HTM file opens it, and a .txt file is refused. Opening a file adds it to "Zuletzt geöffnet". "Liste leeren" empties that list. The main window's list and the post editor's list never mix.